The test helper that fetches a Tehon character model declares the character code as signed, so every call has to cast an unsigned code down to int32_t. The test-side signature should take the code unsigned, matching how codes are handled, with no narrowing cast.

In the RealRecognition fixture, GetTehonPatternFn describes the function the test resolves as getModel_, and its first parameter is int32_t. The write helper gets the code as uint32_t and passes it through static_cast<int32_t> just to make the call. That cast is the warning sign: a code above INT32_MAX would turn negative on the test side. The exported function is probably now declared with an unsigned code, and I need to check that, because this alias must match the real ABI exactly or the call through the pointer is undefined.

The fix is to make the alias's first parameter uint32_t and pass code straight through. The other fix would be to keep signed and cast more carefully, but that keeps the mismatch instead of removing it. The size arguments, the strokes out-parameter and ReleaseTehonPatternFn stay as they are. A test worth adding writes a code with the high bit set and checks that the model is looked up with that same value.